The sources are formatted inconsistently. Access specifiers sit flush with the class, switch cases share one line with their statements, and long calls with lambda arguments wrap in different ways from file to file. That makes diffs noisy and review harder. Every C++ file, including the JSON writer, the tests and the benchmarks, should follow one consistent layout, with no change in behaviour.

In the JSON writer file, `public:` and `private:` in `TJsonWriter` start at column zero. In `JsonString` the switch over escaped characters puts each `case`, its append and its `break` on one line, with the labels at the same indent as `switch`. The other files have the same kind of drift: lambda arguments to the `TDigitizer` constructor are wrapped by hand, one-line function bodies appear, and there is hand-aligned table padding. I want one layout applied mechanically across the tree rather than fixed by hand in places. Here that means access specifiers indented by two, case labels indented one level inside the switch, and each statement on its own line.

This is purely whitespace and line breaking. The escapes for quote, backslash, newline, carriage return and tab stay the same. So does the `\u%04x` escape for bytes below 0x20 or at 0x7F and above. Nothing is added or reordered. There is no fall-through into `default`, because every case still ends in `break`. No new test is needed. The existing string-escaping, receive and simulator tests should pass untouched, and the benchmarks should build as before. That confirms the reformat changed nothing.